The card builders for the sector setting, sector lock and factory setting cards still take the settings and card image under the old opaque names, Tiniinfo and TCinfo, with fields xiaoquno and cinfo. The function, clear, time and control card builders are being moved to readable names for the same data: the local settings with their community number, and a card image made of blocks. These three builders and their header declarations should follow, so the whole family reads the same way and compiles against the renamed types. The bytes written to every block must stay exactly as they are.

Today BuildSectorSettingCard and BuildSectorLockCard take a const Tiniinfo& for settings, and all three take a TCinfo for the image. The two sector builders read the community number from settings.xiaoquno, and the builders write hex strings into built.cinfo[0], [1] and [2]. The unused blocks are filled through FillUnusedBlocks, starting at 2 or 3 and going up to 11, and the result is handed to CardFields::finish. The sector lock card goes through BuildPlainSettingCard with type "11" and twenty F's.

Elsewhere the same data is getting clearer names. Settings become LocalSettings with communityNumber, and the image becomes CardImage with blocks. Once those types replace the old ones, these builders no longer compile unless they move too. I also want the names to say what the data is: a community number and the blocks of a card image. It is a pure rename with no change in behaviour.

I could add aliases so Tiniinfo and TCinfo keep working. That would leave two names for the same thing, and the sibling builders are already switching outright, so I rename directly. The header with SectorKeyInput and FactorySettingInput gets the matching signature changes. I keep the default error = nullptr arguments as they are. I leave the input fields such as spSkinComboBox6, spSkinEdit12 and spSkinCheckRadioBox3 alone. Their names are unclear, but they belong to the input structs and are outside this task. The Chinese field labels passed to f.chosen also stay unchanged.

The string assembly has to come out byte for byte the same. That covers the SettingHeader mark and type codes "10", "13" and "11". It covers the SectorBytes check bytes and the key built from ByteToHex(... & 0xFF) plus SectorKeyBytes. It also covers the qMax(0, ...) clamps in the factory card and the FlagByte pairs. The factory card reads its community number from input.spSkinEdit13, not from settings, and that stays so. The builders still assemble into a local image and pass it to finish. From the header comment, that means image is unchanged when a field fails to convert. Callers that construct settings or images, and any other code reading xiaoquno or cinfo, still need a look. They probably change alongside these builders.

A test should pin down the blocks produced for fixed inputs. For the sector setting card that is blocks 0 and 1 with a chosen key type and key edit, and blocks 2 through 11 from FillUnusedBlocks. For the factory card it is blocks 0 to 2, with a negative key type and combo index to exercise the clamps. For the lock card it is block 0. It should also check the failure path. An unconvertible community number or an unchosen chooser should return false, name the field in the error, and leave the passed-in image untouched.